All the UI headers sit flat in one ntb/ui folder, which makes dialogs, viewers, platform helpers, drawing code and texts hard to tell apart. The EDS-writing wizard also has a vague "comm" name. The UI code should be grouped by role, and the wizard should be named for what it does. The tests should keep building and passing.

Today this wizard path test includes comm_wizard.h, file_paths.h, port_list.h and window_placement.h straight from ntb/ui, and it holds the result of app.window().wizard() as a CommWizard pointer. I am moving the UI headers into role subfolders: dialogs for the wizard, about, timeout, offline and message boxes; platform for file paths, port list and window placement; viewers for the PDO, object and module viewers; drawing for device_view; and texts for ui_texts and translations. I am also renaming CommWizard to EdsWizard, since it writes the EDS file. I choose a real rename over a type alias so that no stale name is left behind.

The test's behaviour stays the same. It clicks WriteEDS, checks that the wizard exists, calls SetEdsFolder, and compares the EdsFolder line edit. Every other test has to follow as well. That includes the QPointer<CommWizard> holders, the member-pointer uses such as &CommWizard::pdoViewer, and the screenshot tool that uses ntb::ui::CommWizard. What the tests pin down is that the build still compiles and that these tests still pass unchanged.